Averaging the selected force curves goes wrong when they differ in length. The caller passes a single point count. If that count is too large for any chosen column's table, the average is refused outright. If it is too small, points are dropped without any notice. In an overlay, the tables read 0 past a shorter curve's end, so those rows cannot simply be read. The average should instead cover every row that all the chosen curves actually hold. The window should also say how many points of the longer curves were left out, so the user knows the average is partial.

Today AverageOf takes the curve columns and a pointCount from its caller. It returns nothing if pointCount is below 1, if any column lies outside PlotX or PlotY, or if pointCount is not strictly less than a column's table size. Otherwise it averages rows 1..pointCount of every column. The count is a single number for all curves, yet each curve in an overlay ends at its own length, and past that end the tables read 0. A shared count is therefore either too long, averaging in zeros or being refused, or too short and silently dropping data.

I will drop the pointCount parameter and ask PlotColumnPointCount, from core/measure.h, for each column's own count. I take the minimum as the rows to average, and return nothing when the columns are empty or that minimum is below 1. The same helper now backs SlotFromPlot in the subtraction code, so both features agree on where a curve ends. I expect it also covers columns outside the tables by returning a count below 1, because SlotFromPlot relies on that; I should confirm it.

The average gains a pointsLeftOut field: the sum over curves of count minus the minimum. A new AverageLeftOutText turns it into "N point(s) of longer curves left out", or an empty string when it is 0. The singular form is used for exactly 1. AverageCurve's declaration and the callers that passed pointCount need updating, and the window should show the text. Tests should check that curves of 128 and 256 points average over 128 rows and report 128 points left out. They should also check that equal-length curves report nothing, and that a column with no points gives no average.